The server's answers do not always frame themselves correctly. If a handler sets Content-Length, Connection, Transfer-Encoding or Keep-Alive, those go out as given, next to the server's own, so the wire can carry two conflicting lengths or a Connection header that contradicts what the server then does. A 204 still carries a Content-Length. HTTP/1.1 requests with no Host, or with more than one, are served as normal. Framing should belong to the transport alone: one correct length where there is content, none otherwise, and a Connection header that matches the real outcome. Requests without exactly one Host should be refused with 400.

Today header_text takes the request, the response, keep_alive and an optional length. It copies every handler header in order, then adds Connection and Content-Length itself. Nothing stops a handler's own "Content-Length: 99" or "connection: close" from appearing beside the ones the transport writes. A client then sees two lengths, or a Connection value that does not match whether the socket stays open. In write_buffered the length is dropped only when res.omit_body is set, so a 204 still gets a Content-Length. The 100 Continue in StreamedBody goes through Beast's serializer instead of this path, so interim and final answers are built two different ways.

The cause is that framing is spread between the handler and the transport. I want the transport to own it fully. header_text should take the status, the headers and a small bundle of framing facts: version, keep_alive and the optional length. It skips any handler field that is a framing field, compared without regard to case, and writes each framing field itself at most once. I drop those handler fields silently rather than failing the request. A handler that sets them is mistaken but its answer is otherwise fine, and the transport knows the real length and connection state better than the handler does.

The 100 Continue should use the same function with empty headers and the request's version. That way every status line comes from one place, and the write becomes a plain asio::async_write of one buffer. For interim answers (status below 200) Connection is not written at all, because it says nothing about the connection. Which answers have no content at all is decided in one place: omit_body, any status below 200, 204 and 304. Those get neither a body nor a Content-Length. HEAD still gets the length of the body it leaves out. The file path keeps passing file.size as the length. I don't add a Transfer-Encoding path, since every answer is length-framed.

I could have built the answer as a Beast message and let keep_alive() and prepare_payload() set the framing. But the point of header_text is one string, and so one buffer and one write, for a small answer. So I keep the hand-built text and make it responsible for the framing instead.

For Host, right after the header is parsed I count the host fields with equal_range. Exactly one is accepted. Zero is accepted only below HTTP/1.1. Anything else gets a 400 through refuse, which closes the connection. An empty "Host:" still counts as one, which is correct for a request with no authority. refuse currently builds a default Request, so its answer carries whatever version that defaults to. It should echo the client's version instead, so I give refuse a version parameter defaulting to 11 and pass the parsed one here. The other callers keep the default for now and probably deserve a look.

Tests should check every pairing of version and Connection request header against statuses 200, 404, 401, 204 and 304, file answers, HEAD, and a handler that sets framing fields itself. Each reply should have at most one Connection, no Transfer-Encoding, and exactly one Content-Length unless it is a 204 or 304. keep_alive() must match what the server does next: a follow-up request works, or the socket is closed. The Host test should cover a missing Host, duplicate Host headers in either case on 1.1, two on 1.0, an empty value, and a 1.0 request with none.